The print preview always lays its pages out on a fixed A4 portrait area, whatever paper or orientation the printer is set to. The RTF and PDF documents are also always A4, so they ignore a user who picks Letter or landscape. There is also no way to set up the page from the preview. The preview's size and position are forgotten between openings too.

What I want: the preview follows the printer's page layout, and the documents use that paper with their own 10 mm margins. Switching the output target should lay the pages out again. The window should reopen where it was last left in its normal state. Tests should cover all of this.

Today the preview takes its geometry from a fixed function that hard-codes 190 by 277 mm at 96 pixels an inch. The documents use a separate fixed A4 geometry inside 10 mm margins. That geometry goes to the build thread and to the painting of the view. So nothing the user sets on the printer changes what they see. The PDF writer has its page size and margins hard-wired, and the RTF canvas has no notion of paper at all. A landscape or Letter printer therefore gets pages broken for A4 portrait. That is the cause: the geometry is a constant, not derived from a page layout.

My approach is to derive every geometry from a QPageLayout, using the printable rectangle in millimetres and the same 96-per-inch scale. The preview stores the geometry it built with in geo_ so the painting uses exactly what the thread used. It computes that geometry from its own printer, or from the document layout when PDF or RTF is the target. The documents keep the printer's page size and orientation but replace its margins with 10 mm, and printrtf and printpdf take the printer layout as a parameter. I prefer this to a set of fixed paper presets because the printer already carries the user's choice, and a page setup dialog can edit it directly. Toggling a target radio button must trigger a rebuild, because the document area differs from the printer area once the margins differ. The paint code then keeps scaling by geo_.

There are edge cases. A degenerate paint rectangle must not produce zero width or height, so I clamp to at least 1 mm. Truncation to whole millimetres matters: A4 with 5 mm margins gives 200 by 287, and landscape A4 inside 10 mm gives 277 by 190. For the window bounds, the preview reuses the shared window-position store under a dedicated slot, previewslot. It places itself only when a stored record exists, within the screen's available area. A maximized close must not overwrite the last normal bounds.

Other pieces have to follow. The existing RTF test has to pass the preview's printer layout into printrtf. It also has to select the RTF target before waiting, so the preview breaks pages the same way as the document. The chart test in the page engine changes to drive the scale from a dpi value, and the RTF canvas now needs a paper description.

The tests should pin down several things. A custom 5 mm A4 layout yields a 200 by 287 geometry. Landscape widens the area to 287 and increases the page count for 300 rows. Choosing PDF switches to target 1 with 277 by 190. The Setup button exists. Finally, closing at 640 by 480 stores those bounds in the preview slot, a new preview reopens at that size, and closing maximized leaves the stored 640 by 480 untouched.